When the maintenance process commands a shutdown, or a restart is ordered, the ticket readers are not held off for the whole sequence. A calculation or the end of a transaction can arm them again while the gate is pausing, closing its database and issuing the power command. And if the power command returns and the process carries on, the database is left closed and nothing brings the gate back. The ticket business should be stopped first and stay stopped until the command. If the process goes on afterwards, it should log that, reopen the database and let reading resume.

Today the shutdown handler logs the command, puts the door unit into maintenance, ends the other processes and threads, closes the database and runs "halt -f -p". The readers are aborted only twice: once by the mode calculation that finds the run ending and halts the gate, and once when they are closed. Nothing keeps them off before that calculation. A calculation that still finds the gate in service, or a CheckAllowEntry/Exit at the end of a transaction, could arm a reader in the middle of the sequence. After the halt call returns, the database also stays closed. The peer test shows this: it expects "<error>" from a query and reopens the database by hand.

I want a stop of the ticket business held in CModeManage. While any stop is in force, neither a calculation nor the end of a transaction arms a reader. It has to be counted, not a single flag, because a second stop can begin before the first ends, and only the last resume may let the next calculation arm both readers again. Relying on the paused service state is not enough, since a calculation can still find the gate in service. The shutdown and restart paths take a stop right at the start, which adds one more AbortTpu pair, three in all for the shutdown. Where the command returns, they log "the process goes on after [<command>]", reopen the database and end the stop. A software restart really ends the process, so its stop stays in force and its database stays closed.

The edge cases are overlapping stops, and a transaction already in flight when the stop begins. The other test files handle both: one holds a reader's result fetch open, and one exercises two overlapping stops. The Operlog row must still be written before the database closes, so Oper() stays "A404" and the shutdown's log order stays the same.

In this test I pin down the three AbortTpu pairs in order and the new log line together with the platform's halt line. I wait for both before asserting. I also check that "关闭数据库", then "执行设备关机命令！", then the goes-on line appear in that order, and that "select 1;" answers "1" with no manual reopen. The restart tests elsewhere check ReadingStopped both ways.